Several source files have drifted away from the project's formatting style. Nested ternaries are misaligned, short functions are split across lines they don't need, and macro continuation backslashes are out of column. Reformat them to match the formatter's output so the formatting check passes and real edits aren't buried in whitespace noise.

In this file, the nested conditional that turns the "msg" value into text has its second and third branches indented a couple of columns past the first `?`, so the colons do not line up. `JsonText` is a one-statement function spread over three lines even though it fits on one under the project's line limit. Neither affects behaviour. The text conversion still prefers integers, then strings, then `dump()`, and `JsonText` still dumps with an indent of 2 and the replace error handler. I'm only moving whitespace and running the project formatter, not hand-editing style, so everything comes out consistent. The other files get the same treatment: tag-type case labels are collapsed onto single lines, macro backslashes are realigned, and one-line `if` bodies are expanded. One `VORANT_NEW` allocation gets a clang-format off/on guard, probably because the formatter mangles the bracketed array type inside the macro argument. No test changes are needed beyond confirming that the build is unchanged and the format check is clean.